Source files across the project do not follow the formatting style the rest of the code base is being brought to. Long lines run well past the column limit, and namespace-closing comments are spaced inconsistently. I want this file formatted to the shared style without changing any behaviour, so that later reviews show only real edits.

In this file, KvelarConfig::load and KvelarConfig::save each throw a DbError whose message is built on one very long line. That line holds the QStringLiteral, its arg call and QDir::toNativeSeparators. The anonymous namespace ends with a comment separated by a single space. Other files changing in the same pass handle this the same way. They wrap long throws and message calls, put case bodies on their own lines, split small structs onto several lines, and put three spaces before the namespace-closing comment. So the style is probably produced by the project's formatter configuration, and this file should match its output rather than be hand-tuned.

I am changing layout only. I break each throw after the opening parenthesis of DbError and leave the message text, the arguments and the conditions untouched. The wording that says the settings file cannot be larger than 1 MB, and the MaxSize + 1 read, stay as they are. No test needs to change. The existing tests for load and save should still pass, with the same error texts and no difference in what the built code does.